The document test fixtures still carry a recording listener, and the header comment still advertises it. The only test that used it, the one on listener notification order, is being dropped along with several other tests. The fixture should keep only the helpers that remaining tests need, and its comment should describe them accurately.

The fixture header defines CRecordingPresenter, the dialog stubs and CRecordingListener. CRecordingListener implements every IDocumentListener slot: ParametersChanged, SlicesChanged, WaveSampleChanged, ViewAndEditAttributesChanged, UndoStateChanged, TitleChanged and PlaybackChanged. Each one pushes "name:what" into a shared vector of strings. Its one user is ListenersAreToldInListAndSlotOrder, and that test is going away together with the locator, cancelled-preview and export-statistics tests.

Once that happens the struct is dead code. I will delete it and change the opening comment from "presenter, listener and dialogs" to "presenter and dialogs" so it matches what the header provides. CRecordingPresenter and CBarsDialog stay exactly as they are. Other tests still rely on them, for example fBars.asked and fAlerts.messages.

Before deleting, I still need to grep the test sources for any other use of CRecordingListener. It is a fixture, so no new test is needed. The check is that the remaining document tests still compile and pass without it.